Some of the game tests are more verbose and less exact than they need to be. The tag round-trip checks a tag's presence and its value in two separate assertions. The line-adding test builds its start position by hand instead of asking the game. The merge test assembles its base game from several separate play calls. The tests should read more directly and keep the same coverage.

In the tag test, each case runs EXPECT_TRUE on hasTag and then EXPECT_EQ on getTag. If a tag is missing, that gives two failures and a read of a tag that isn't there. I fold both checks into one comparison: when the tag is absent, the expression yields "missing", so the failure message shows what was actually read back. In AddLineFollowsExistingMovesFirst, the test builds a fresh Position and calls setStandardStart on it. That copies knowledge the game already holds. Taking positionAtPly(game, 0) keeps the moves tied to the game's own start. I make the position const, since nothing changes it.

In MergeCopies, the copy is built with a main line plus two createSubLine calls at ply 1. Reading it from PGN text with readPgnText states the intended tree in one line. One detail needs care. Each createSubLine probably goes in front of the existing siblings, which would explain why c5 is played first and e6 second. The text therefore lists (1... e6) before (1... c5), and I should still check that this matches the order the old calls produced. The read is wrapped in ASSERT_TRUE so a parse failure stops the case before the merge runs. The "nothing" case must still report no difference.